The drawing code keeps all of its state in one process-wide global, `display::Drawing`. Glyph helpers, view zoom, primitives and recording surfaces read and write it implicitly. Tests can therefore only set drawing options by poking that global. Any state one test leaves behind leaks into the next, and two drawing contexts can never coexist. I want the drawing state to be something callers hand explicitly to the functions and surfaces that need it. The tests for sheet output targets should then drive everything through a state object owned by the test, not through the global.

Today this test fixture talks to `display::Drawing` directly. SetUp clears `AspectLinesOn` on it, and `ResetMissingGlyphReports()` takes no arguments. The glyph test flips `MetafileOutput`, `ChartMetafileCanvas` and `DrawForm` on the global before calling `DrawSheetBodyGlyph`, then puts them back by hand. The `RecordingSurface`, `PainterSurface`, `EmfRecorder` and `CanvasForm` instances are built with nothing, so they must reach for the same global when they consult pen, brush, font or scale settings. The "leaves the surface as it found it" test checks that `CurrentPen`, `CurrentBrush` and `CurrentFont` on the global are empty afterwards.

The root need is that drawing functions now take the state as a parameter. `DrawSheetBodyGlyph`, `ResetMissingGlyphReports`, `ResetDrawingState`, the glyph file-name helpers, `GlyphRect` and the sheet view zoom functions all gain a leading state argument in the other test files. The surfaces receive it at construction or through `UseDrawingState`. This file has to follow suit or it stops compiling.

There are two obvious ways to do that. A test could keep a local state object, or all tests could reach one shared accessor. I'm going with a shared helper, `testing_support::DrawingStateOfTest()`, in a new test header. It returns one state that every test file uses. Some code paths may still reach that state indirectly, for example `DrawBlocks` via the current chart, or a form drawing into its canvas. A single accessor keeps every participant pointed at the same object without threading a local through fixture statics like `DrawBlocks`. It also keeps the edit mechanical: every `display::Drawing` becomes `testing_support::DrawingStateOfTest()`.

Construction needs care for the surfaces. `RecordingSurface` gets the state in its brace initialiser, including the `block` and `served` pair declared on one line. `PainterSurface` takes it as the first argument before the image. `EmfRecorder` and `CanvasForm` are default-constructed and then given the state via `UseDrawingState`. The `CanvasForm` must receive it before `resize` and before its `Canvas()` is drawn on. Otherwise the hidden-window check, which decides that nothing is painted, would consult the wrong state. The nullptr call of `DrawSheetBodyGlyph`, meaning "draw to the served output", still has to resolve `ChartMetafileCanvas` from the state it is passed. So the test sets that field on the same object it passes in.

The manual restore of `MetafileOutput`, `ChartMetafileCanvas` and `DrawForm` stays. Whether `DrawingStateOfTest()` returns a fresh object per test, or one that persists across tests in the process, still needs a look in the helper. Unlike the glyph and primitives fixtures, this fixture does not call `ResetDrawingState` in SetUp or TearDown, so I shouldn't assume a fresh state. The glyph and primitives fixtures, the sheet view tests and any other users of the removed `using display::Drawing` need the same treatment in the other test files.

The tests themselves should pin down the same behaviour as before, only against the passed-in state. The recording, image and metafile targets still produce identical call logs, and the EMF still replays to the same log. Every block still restores text colour, alignment and poly-fill mode, and leaves no current pen, brush or font on the state. A glyph still goes to its given block, not the served canvas, and goes to the served canvas only when no surface is given. Drawing onto a hidden sheet window still leaves the pixel black.